Whether a face, line or vertex belongs to a mesh is a basic query, but the mesh object class declares it among the modelling operations still to come. That makes it look unfinished, and it may not be reachable where needed. It should be an ordinary, usable query on the mesh.

In MMeshObj, OwnsElement(MFace*, MLine*, MVertex*) is declared in the block that ends with the "end of the modelling operations still to come" marker, next to CutFacesAlongRefs and SelectLinesByWidth. It is not a modelling operation, though. It is a membership test like GetFaceIndex and GetFaceAt. Grouping it with pending operations says it is not ready, and depending on the access level of that block, it is probably not callable by the scene or other outside code. I'll move the declaration up beside GetFaceIndex and keep its comment and signature exactly as they are, so existing callers still compile. I'll leave it non-const for now, because changing the signature is a separate decision.

Next, I need to check that a definition actually exists and links, since the method is now presented as usable. I also need to check how it behaves when all three pointers are null or when more than one is given, because the comment only covers the case where one is set and the others are null. A test should pin down that the mesh owns its own face, line and vertex, and that an element from a different mesh is reported as not owned.